The themed toolbar layer covers items, popups and chevron menus today. It has no toolbar, dock or floating window that the theme paints. As a result, toolbars still show the plain framework frame, drag handle, close button and background, and these look wrong next to themed items. Docks cannot show a themed or parent background behind their toolbars. Floating toolbars keep the stock caption and do not snap to the screen edge. I want the theme to draw toolbars, docks and floating toolbar windows. Item transparency and snap distance should be settable per toolbar.

This header already declares themed items, views and popup windows, ending with a chevron popup window whose view type is VT_CHEVRONMENU. Above that level everything comes from the base toolbar framework: TTBCustomToolbar, TTBDock, TTBChevronItem and TTBFloatingWindowParent. Those classes paint their own non-client area, background and chevron. A themed application therefore ends up with themed buttons sitting on unthemed bars. To subclass those bases I first need to include the base toolbar header.

The framework already exposes the override points I need. The toolbar has GetDockedNCArea, GetFloatingNCArea, PaintDockableNCArea, EraseBackground and CreateFloatingWindowParent. The dock has UsingBackground and DrawBackground. The floating parent has PaintNC, NCHitTest and SetBounds. Subclassing keeps the theme logic out of the base classes and leaves plain toolbars unchanged. The alternative would be hooking every toolbar's window procedure from outside, but the hooks would drift from the framework's layout code. CreateFloatingWindowParent is the natural seam for giving a themed toolbar a themed tool window, and CreatePopupWindow plays the same role for the chevron. The chevron needs its own item, its own viewer for painting and its own popup position, so the chevron menu uses the themed popup class that already exists. A toolbar view subclass overrides GetMargins, so the theme controls the margins around items.

Colour is the subtle part. A toolbar's background can come from its own colour, its parent or the theme. I keep a cached effectiveColor_ that starts as clBtnFace. UpdateEffectiveColor recomputes it and broadcasts it to the child controls so that embedded controls match. The toolbar answers a view-type query (TBXM_GETVIEWTYPE) so that item painters can tell docked from floating. ItemTransparency has three states, auto, enable and disable, defaulting to auto. In auto mode, probably whether items are painted over the background depends on whether the dock paints a framework background on its toolbars. That needs a helper that asks the dock.

For the dock, UseParentBackground lets it show its parent's surface. ThemedBackground decides whether the theme paints the dock, which it does when the dock has no colour of its own and the theme wants it. DrawBackgroundUnder paints the part of the dock background that lies under a given toolbar, in that toolbar's client coordinates, so the toolbars look continuous with the dock. When the dock moves or resizes, the backgrounds behind transparent items go stale. I track moving_ and resizing_, expose RepaintToolbarsOverBackground and add a private redraw-with-children helper. Resizing is public because toolbars probably want to skip work during a resize.

For the floating window, the theme draws the frame and close button. NCHitTest must report the close button, and a hot flag drives its highlight. Snap distance is clamped to be non-negative. I put the snapping rule in a free function, SnapToWorkArea, that takes the bounds, the work area and a distance and returns the new top-left corner. SetBounds calls it. Keeping it pure makes it testable without windows. The toolbar also carries a snap distance, probably passed on to its floating parent when the parent is created. EraseBackground on the floating parent does nothing, so the toolbar alone paints the client area and it does not flicker.

Tests should pin down SnapToWorkArea. A window within Distance of each edge moves onto that edge. The far edges (right and bottom) snap by adjusting the left or top. Distance zero never snaps, and a window farther than Distance stays put. Further tests should cover the clamping of a negative snap distance, the effective colour falling back to clBtnFace, and the view type switching when a toolbar floats. The implementation file, the theme's frame-info and floating-info structures, and the message constants still need checking, and those files will change alongside this one.